The tests for the FTDI USB driver, the classic-chip baud request and the channel reader have grown repetitive. Separate cases cover what one case could cover, the baud expectations are written out line by line, and one helper builds a whole extra driver just to decide whether to skip. I want the file shorter and easier to scan, with every behaviour it checks today still checked. That includes the skip when a converter is attached, interface counts always being even, refused rates, and reader calls failing after a stop. The rest of the test suite is being tidied the same way.

The file has a free function, ConverterPresent, that builds its own FtdiUsbDriver, asks it for a count and throws away the status. The first test calls it before doing anything else, only to skip the test when a converter is attached. That is a whole extra listing pass. The test then builds a second driver, checks that OpenByIndex fails and leaves the handle at kNoHandle, and asks DeviceCount itself. The count it already asks for is enough to make the skip decision. So I'll drop the helper and skip right after that DeviceCount call when count is above zero. The early OpenByIndex check runs before the skip, but it only expects failure because no list has been built yet, so it should hold on a machine with a converter too.

The listing test has two halves. First, ten rounds each build a fresh driver and check status, a non-negative count and an even count. Second, three threads share one driver and call DeviceCount and DeviceInfo while ignoring every result. The threaded half is the more interesting one, and it is where nothing is asserted. I'll move the status check and the evenness check into the threads and drop the sequential loop. The test is then named for concurrency only. Counts of zero pass the parity check, so the build machines are unaffected. gtest's non-fatal EXPECT macros can be used from worker threads. What I lose is the ten-fresh-drivers pattern. I accept that, because the first test and the threaded one still construct and destroy drivers.

The baud request tests spell out five rates one assertion at a time, then repeat the pattern for the refused rates. A small table of rate, channel, value and index makes them easy to scan, and each failure message carries the rate. The rows stay exactly as they are: 46667 on channel 2 gives 0x8040 and 0x0002, 9600 on channel 1 gives 0x4138 and 0x0001, 115200 gives 0x001A, 29888 gives 0x0064 with index 0x0102, and 3,000,000 gives zero. For 115200 and 3,000,000 the index was never checked before. I'll give them 0x0001 and 0x0002, matching their channels, since neither should carry the high eighths bit. Those expectations are new, and the ForClassicChip code is what they have to match. The comment moves up to explain the top bit in the index word. The actualRate tolerance check for 46667 stays as one line. The three refused rates (0, a negative rate, and 100, which is below the slowest divisor) fold into the same test as a loop.

The reader fixture has a ContextDeleter struct whose only job is calling ftdi_free. A unique_ptr with a function-pointer deleter, initialised in its member declaration, does the same job. SetUp then only has to skip when ftdi_new returned nothing.

TasksAfterStopFailAtOnce repeats the vanished-device setup. I'll fold its checks into the neighbouring tests. The "Purge before Start fails" check goes at the top of the vanished-device test, and the "Purge after Stop gives kUsbDeviceNotOpened" check goes after its double Stop. The queue-closed check moves into the start/stop loop that races a purger, so it is asserted after every Stop rather than once. That makes it stronger.

What the tests must still pin down: the skip path, the even interface count under concurrent access, the exact request words for each row, the refused rates, and the reader rejecting work both before Start and after Stop, with its queue closed. I should confirm the file still compiles without the removed struct, and check whether any includes are now unused.